Diagonix normally splits its work across threads. On a system or sandbox where no second thread can be started, nothing in the tests checks what it does. We need to know that it still turns frames correctly there, one thread doing all the work. It should give the same bytes as with two threads, for input from a file and from a pipe, for frames with several bands and groups of rows, and for both one- and two-byte samples. A frame cut short in its second band should give the same truncation message.

The test harness can already run the program with some system calls made to fail. A seccomp filter built in deny_calls makes copy_file_range return ENOSYS and opening an unnamed file return EOPNOTSUPP. Starting a thread cannot be refused yet. So the path where diagonix cannot start its helper thread and has to do everything itself is never exercised. I want a RunOptions field, no_threads, that makes both clone and clone3 fail with EAGAIN in the child. Catching only clone3 would let a libc that falls back to clone start the thread anyway. Refusing clone does no harm to the child, which only execs and never forks a process of its own. With three flags, deny_calls should take the options themselves instead of growing a longer list of booleans.

A program that cannot start its thread might stall or stop reading its input partway. run_program writes the input in a blocking write, and that write could then hang forever past the timeout. I plan to make the write end of the input pipe non-blocking, treat EAGAIN as "try again later" rather than an error that closes the pipe, and give both runs a 60-second timeout so a stall becomes a failure instead of a hang.

The test should first prove the filter bites. Where /usr/bin/python3 exists (status not 127), starting a thread under the filter must fail, and the error must mention "can't start new thread". After that come three cases:
- a 900-wide frame with 255 as the maximum value;
- a 600-wide frame with 60000 as the maximum, run with the deep arguments;
- the first frame again, cut to 500 of its 900 rows, so it ends in its second band.

The first row of the random pixels gets zeroed margins, with one lit sample at s and one at last, which gives a known diagonal span. For each case I compare status, error text and output between the one-thread and two-thread runs. The full frames must also match plain_turn. The truncated frame must report "Input is truncated: it ends in row 501 of 900.".

I still need to check that turn runs both the file and the pipe paths, as the task asks. If it does not, the test must cover both explicitly.